The import and merge writers each keep their own set of statement names already prepared on the server connection, and each repeats the same "prepare on first use, else run unprepared" logic. The bulk connection object should own this, so callers cannot drift apart.

Right now `ServerBulk::prepare` already pushes each name into its own `prepared_` vector. The import and merge writers still keep a separate `QSet<QByteArray> prepared_` and check it before calling `prepare`, so the same fact is tracked twice. Both `exec` helpers prepare the statement when its name is missing and fall back to `bulk_.exec` when preparing fails. The send paths do the same check but give up on failure: merge writes into `count.error`, and import returns false. I will put both behaviours into `ServerBulk`. One method prepares only when `prepared_` lacks the name. The other wraps that and falls back to a single unprepared `exec`. Then both writers can drop their sets.

A failed prepare is not recorded, so the next call tries again, just as it does today. A second `prepare` under the same name is still avoided, and that matters because the server would likely refuse it. The parameter count still comes from `params.size()`. Tests should check that two calls with one name prepare only once, and that a refused prepare still returns the result of the plain `exec`.